The POSIX and Windows child-process classes each carry their own identical copy of the code that posts an output chunk to the user-interface thread. The copies can drift apart. Output delivery should be written once and shared by both platforms, with behaviour unchanged.

Today PosixChild and WindowsChild each have a private deliverChunk. Both copy the bytes into a std::string and post a lambda through ui_. That lambda uses runIfAlive on the shared callbacks and calls onOutput only if the child is still alive and a callback is set. The two bodies match exactly, which is duplication and not a real platform difference. The shared header already holds SharedCallbacks and runIfAlive, so a free inline function there taking the Dispatcher, the shared_ptr to SharedCallbacks, and the data and size fits better than a base-class method. ChildProcess probably does not own ui_ or shared_.

The lambda must capture the shared_ptr by value so it outlives the child object. The chunk must be copied, because the reader's buffer is reused on the next read. The header needs <string>. Both reader loops then pass ui_ and shared_. On Windows the DWORD count converts to size_t. A test should check that chunks still arrive in order, and that none are delivered after the child is destroyed.